In the orders list, the B button does nothing, so an order cannot be picked from the list into the cutting job. Choosing an order there should add it to the job and close the list. With an empty list, pressing B should do nothing.

Today TOrdersForm has one configurable action, the loader that "OK" runs on the selected order, and showB toggles a B button that does nothing when pressed. The double-click handler only calls OKButtonClick, and only when OKButton is visible. When the form is opened in the mode for building a cutting job, B is the button that counts, so a click or double-click there goes nowhere. I'll add a second callback of the same Loader type, set through a setJobAdder setter, rather than reuse m_loader. The same form can be opened either to open an order or to add one to the job, and the caller should decide what each button means.

BClick returns early when nothing is selected, for example with an empty list. Otherwise it calls the adder if one is set and then closes the dialog with accept(). That differs from OK, which leaves the dialog open. The double-click handler should check OK and then B using isHidden, because isVisible is false until the form is actually on screen, and the B button has to be connected to BClick. The main form probably needs to pass in the adder for the job tab. A test should check that clicking B with an empty list leaves the form open and calls nothing, and that a selected row reaches the adder once and closes the form.